The exporter's scrape gives no way to tell that the controller restarted underneath it. When the controller goes away and creates a fresh device image, the metrics just carry on, so counters quietly reset and nobody can line a gap up with a restart. We want the scrape to report when the controller created the image it is reading, in seconds since 1970, so that a changed value marks a restart. The metric should be left out when that time is unknown.

Right now build_families turns an ImageCopy plus the scrape inputs into families: image_up first, then the input, IP, node, outlet, alarm, log, watchdog and API families. It reserves 23. Nothing in it says which incarnation of the image is being read. The attached source already follows the controller through a restart by reattaching to whichever segment the id file names. The kernel stamps shm_ctime on that segment when it is made, and the controller never does IPC_SET, so the stamp is effectively the controller's start. I'll take it during the IPC_STAT that refresh_locked already does and convert it with common::from_host_time so it is on the programs' clock. It then rides along as a started field on ImageCopy. FixedImage, which tests and benchmarks use, cannot know a start time, so it sets 0. That gives me no reason for a separate side channel into build_families.

In this file I add an appliance_image_start_time_seconds gauge. I emit a sample only when copy.started is greater than 0, because an empty family is better than claiming 1970. It goes right after image_up in the output order, and the reserve becomes 24. Tests should check three things. A copy with started of 0 has no sample for the metric. A set value comes out verbatim while image_up still reads 1. An attached segment's start falls between wall-clock readings taken before and after the segment is made.